When a user logs in again under the same session id, the older session of that id can still expire or log out afterward and delete the session file, so the new, live session is lost on restart. The file for an id should always belong to the current session of that id.

Right now the constructor calls save() as soon as ConnectDB succeeds, before SessionList::Add puts the session in gList and retires the older sessions of that id. Session::remove() deletes the file for id_ with no check. An old session that finishes its last request or logs out after the new login therefore wipes the new session's file. Adding a check to remove() alone is not enough while the write still happens in the constructor: remove could look at the list in the short window before the new session is pushed. So I will write the file in Add, only after the session is listed and only if it is connected. I will also move remove() next to the list, where it takes gListMutex and skips deletion when another listed session has the same id. Whatever order the calls come in, the new file survives.

Delaying the write causes a timestamp problem. load() replaces timestamp_ with the login time from the file, but the file is supposed to record the reload time. I will keep a separate connectedAt_, set at construction, for save() to use. The path that re-saves an unconnected session with a clear-text password still saves directly. I should check that loaded sessions also go through Add. Tests should pin down three things: after a re-login, an old session's logout leaves the file in place; a lone session's logout removes it; a reloaded file records the reload time while memory keeps the original login time.